Nivu's KWin script can register global keyboard shortcuts, but Nivu cannot read the report the script sends when one is pressed, so such reports are lost as malformed. Nivu should recognise a shortcut press: which shortcut was pressed and where the pointer was at that moment, so that it can act on it, for example by popping up its presets menu there.

Today ScriptReport knows only window, size, closed, active, drag and up, and the parser rejects any report that lacks a string "id". A "hotkey" report from the script has no id, so it reads as nothing. I want a new kind that carries the shortcut's number as Nivu registered it, plus the pointer position, stored in the existing cursor field rather than in a new one. Since "n" arrives as a JSON number (a double), the parser checks it before any id handling and accepts it only if it is at least 1 and no more than 0xffffffff, so that it fits a uint32. A missing x or y also rejects the report.

KWinDesktop::handleReport switches over Kind, so it needs a case for the new kind. It ignores it, as it already does drag and up, because the hot keys are handled elsewhere. Tests should pin down that a valid report parses to the right number and cursor, and that 0, a value above 0xffffffff, a string "n" and a missing coordinate each read as nothing.